When "PDF file" is picked in Print Setup, the file name dialog opens as soon as OK is pressed, before there is any report to write. If that dialog is cancelled, the setup dialog stays open. The name should instead be asked when a report is actually printed to PDF, offering the last file used. A cancel at that point should quietly print nothing.

Today TfrmPrintSetup::accept checks whether the selected combo item carries kPdfItemRole. If it does, it builds a SaveFileRequest from current.PdfPath(), runs Prompt().SaveFile, returns early on cancel, and stores the chosen path through SelectPdf(path, paper). So the path is fixed at setup time. Every later report overwrites that same file, and the user is asked before anything exists to save. I'll make the setup dialog only record the choice, with SelectPdf(paper). The dialog then closes on OK in both branches. I can drop the Prompt.h and QFileInfo includes here.

The asking moves into PrintReport's PDF branch. It offers the remembered last path, split into folder and file name, or "report.pdf" when none exists. On cancel it returns false and shows no error. TCurrentPrinter needs a last-path getter and setter in place of PdfPath, and the one-argument SelectPdf. Tests should check that OK with the PDF item shows no prompt and leaves IsPdf true with the chosen paper. They should also check that a cancelled save in PrintReport returns false after exactly one prompt with suffix "pdf".